When a note is released and the synthesiser releases the same voice again on the same sample (as it does when that note starts anew), the envelope's release output can differ from a single release. A repeated release at the same point should change nothing.

Today `noteOff` returns early only when the stage is idle. Otherwise it recomputes `releaseRate` from the current `level` and resets `stage` and `slope`, and probably the step bookkeeping that follows. Calling it twice before any render therefore redoes the setup. Judging by the test I want, that can leave the rendered gains different from a single call, or at least I have no guarantee they match. I want the second call to be a no-op. I will record the level each release starts from in a new member, `releasedFrom`, and skip `noteOff` when the stage is already release and `level` still equals it.

I don't want to skip every `noteOff` during release, because a later release from a lower level still restarts the release timing as it does now. One edge case is a slope so small that `level` does not move over several samples. The guard then also skips a genuine later call. That leaves fewer unchecked steps than a fresh count would, so the checks come sooner but the gains are the same. The test should run every starting stage once with one `noteOff` and once with two, then require the same written count and identical gains.